Translated messages are looked up with bare numeric strings such as "0101", "2104" and "0103" scattered across the windows and dialogs. Nobody reading a call site can tell which message it shows, and a mistyped code fails quietly with the wrong or missing text. The ID "0201" is used both as a "check failed" title and as a print-failure title, and a reader cannot tell whether that reuse is intended. Every message lookup should name the meaning of its text, so the prompts in the main window can be read and checked at a glance. What users see must not change.

In this part of the main window every prompt gets its text from languageText(context_.language, "NNNN"). reopenForChanges uses "0101" for the question and "0100" for the title. clearAll uses "2104". mayReplaceWork uses "2103" with a file name argument. readConfiguration uses "2110" as the placeholder header, and only when the ini has no INTESTAZIONE key. activateFromOtherCopy uses "0102" with the file's name, and closeEvent uses "0103" to ask before exiting. The codes say nothing about their content. That is the whole problem: a typo still compiles, and a reviewer has to open the language table to see what a prompt says.

I want named identifiers in a text namespace: DeleteCombinationsQuestion, WarningTitle, ClearSystemQuestion, SaveChangesQuestion, DefaultHeader, OpenFileInPlaceQuestion, ExitQuestion. Each must map to exactly the code it replaces, so the shown strings stay identical. A local enum in each file or a comment beside each literal would also help readability. But only one shared set of names, declared next to languageText, lets the compiler reject an unknown ID. It also lets the same names reach Message in the slip print dialog and the titles carried inside entry-check problems. The one list of names also makes reuse visible. "0201" becomes ErrorBanner in both the slip print and listing dialogs. Whether CheckDialog's error title, which is now taken from the problem via shownText, still resolves to the same text needs a look.

The edits are mechanical, but several places need care. The .arg() calls in mayReplaceWork and activateFromOtherCopy must stay attached to the looked-up string. The header default must still be written only when INTESTAZIONE is missing. The ternary in closeEvent must keep its logic: unsaved work leads to mayReplaceWork, otherwise the exit question is asked, and nothing is asked while developing. The same rewrite has to go through CheckDialog, ListingDialog, SlipPrintDialog, ArchiveWindow and the import/export code. CheckDialog's problemText can then go, since problems carry their own texts. Any remaining string literal IDs should probably be searched for too, and languageText's signature probably has to accept the new type.

A test should pin each name to its expected translated string in at least one language. For example, ExitQuestion should give the same text as the old "0103" code, and DefaultHeader the same as "2110". A second test should check that every name resolves to a non-empty text, so a wrong mapping fails loudly instead of showing blank prompts.